Creating a table always forces the table, its memo file, the commit journal and the folder to disk before returning. For scratch tables that a run creates and deletes again itself, those syncs are wasted time. Callers should be able to create such tables without paying for durability they do not need.

Today FileCommit always syncs. It commits the journal's temp file, syncs the folder before the point of no return, and apply() syncs the folder again after renaming. Table::create also syncs the new dbf and the memo temp file before handing them to the commit. For a working-set table that is deleted when its user ends, a crash that loses it costs nothing, so each of these syncs is only latency. I am giving FileCommit a durable flag, stored as m_durable and defaulting to true so existing callers keep their behaviour. run() will pass the flag to temp->commit and into apply(), and it skips both folder syncs when the flag is false.

The alternative is to skip FileCommit for scratch tables and rename directly. I am not doing that: the journal still keeps the table and memo file consistent for readers and for recoverCommit(), and only the flushing is dropped. Table::create needs a Durability parameter, and the header comment should say scratch applies to creating, ZAP and PACK. A test should check that a scratch table created over an existing one still replaces it along with its memo file, and that the default stays durable.